Several test files each carry their own copy of a "wait until a condition holds, with a stretched give-up time" loop. The GL backend test and the motion test also repeat the same loop that drives the backend into mpv's display-synchronised mode. These copies differ in small ways, such as the sleep between looks, the optional GL flush and the final re-check, and they drift apart over time. The wait and the display-sync drive should live once, shared by all the tests, so they behave the same everywhere.

Right now this GL backend test defines its own templated waitFor. It scales the limit by test_support::kGiveUpSlack, polls every 5 ms, can call glFlush between looks, and checks the condition one last time after the deadline. FrameBlendingIsReallyActive then runs a lambda inside it that calls presenterPassCost(0.001) and frameSwapped, reads "display-sync-active" through mpv_get_property, and has a 10000 ms limit. The motion test's WithoutAComputeDeviceFrameBlendingRuns repeats that lambda almost word for word. The window-listing test and the Qt daemon test each have their own deadline loops as well. Those two sleep 100 ms or pump processEvents instead. The daemon one returns false on timeout without a final check.

I'll replace the local template in this file with a using-declaration for test_support::waitFor, and call a shared driveUntilDisplaySync(backend) from a new display_sync_wait.h header. The other tests can then pass their own between-looks step (sleep or processEvents) instead of keeping private loops. A shared helper is better than copying the loop into each file, because the slack scaling and the final look then behave the same in every test. The pumpGl flag had no caller in the lines I'm changing, so it probably can go. I still need to check the rest of this file for uses of it. The shared waitFor has to keep the kGiveUpSlack stretch and a last check after the deadline. driveUntilDisplaySync should keep the 10 s budget and the 1 ms pass cost. After it, the tests still assert displaySyncActive and the "Universal Smooth" engine name.